Picture-sized blocks from BlockPool currently come from the general allocator, and when a caller asks for a zeroed block the whole block is written over. A texture that is created but never drawn still costs its full memory, and every zeroed take pays a memset. Large blocks should cost nothing until they are written. They must still come back zeroed when asked, including sizes that are not a whole number of pages, and including a block that was used, dirtied and then recycled.

Today BlockPool::Take looks in Kept for sizes at or above kKeptFrom. If nothing is kept, it allocates with aligned operator new and then memsets when zeroed is set, whatever the source. For large picture buffers I want to map anonymous pages straight from the kernel. Those pages start at zero and take memory only once touched, so a zeroed fresh mapping needs no pass over it. Because of that, the deleter has to carry the block's size so it can choose between munmap and aligned delete. A recycled block still needs the memset, because its previous owner may have left bytes in it. Under the address sanitizer I keep everything on the allocator, since the checker only watches memory the allocator hands out.

The test should pin down the edges. The odd size, big * 3 + 4101, is a size not requested before and not a whole number of pages, so the fresh block has to be zero and writable all the way to its last byte. Then I fill it with 0xAB, release it, and take the same size again with zeroed set. The block that comes back must be all zeros, which proves that recycled blocks are still cleared.